The runtime still builds on SDL2, and it has to move to SDL3. SDL3 no longer passes X11 events on as SDL_SYSWMEVENT, and it no longer creates windows from a raw native pointer. After the move, the X11 side still has to do three things. It must notice when the window is fully covered and when the desktop's Xft.dpi changes. It must still let a screensaver draw into its host's X window. And when SDL's window surface cannot draw into the window's visual, it should fail at start-up with a clear error.

Today the X11 header declares SeenFrom and ScaleFrom. These decode an SDL_Event: a VisibilityNotify tells whether the window is seen, and an Xft.dpi change on the root gives the scale. They exist only because SDL2 forwards raw window-system events. Under SDL3 that path is gone, so the X11 side has to watch those events on its own and keep what it saw until asked. I'll replace both functions with one call that returns the shared WindowNews from runtime/platform.h. That also drops the forward declaration of SDL_Event here. HostWindow returns void* for SDL_CreateWindowFrom. SDL3 names the foreign window through creation properties, and an X11 Window is an integer, so std::uint64_t fits better and the generic SetHostWindow can put it into props.

PrepareWindow now does more. It sets up the watch for both visibility and Xft.dpi. It also has to throw StartupError when the visual is one SDL's surface cannot draw into, so the failure happens before the first frame. Callers of SeenFrom/ScaleFrom in the event loop need a look. A test should check that TakeNews returns empty when nothing changed, and that it reports a covered window and a new dpi exactly once each.